The grid editing tests only check individual operations on hand-picked grids: splitting rows, columns and layers at points, subdividing regions, deleting regions and deleting single items. Nothing exercises long, mixed sequences of these edits, so an operation that leaves the grid out of step with its row, column or layer spacing lists, or quietly changes the overall extent, can go unnoticed. I want coverage that applies many varied edits in both model kinds and confirms after every step that each grid keeps the shape of the spacing lists and that the total width, height and depth never change.

The existing GridEdit tests set up a GridData, run one or a few edits such as SplitRowsColumnsAt, SubdivideLayers or DeleteItems, and then call ExpectConsistentShape. That is good for known cases, but the edits interact: a split followed by a region delete followed by a subdivide can hit boundary counts and index shifts that no single test reaches. A randomized sequence test is a cheap way to probe those interactions. It is seeded, so any failure can be reproduced.

I set up a small grid, 3 by 3 by 2, with uneven spacing and two boundaries (BasinType and NoFlowType). Boundaries are included so that per-cell boundary data also has to follow each resize. I run it for kind 0 and kind 1 through ResetModel, with a different std::mt19937 seed for each. Each step picks one of seven operations: the two split calls, the two subdivide calls, the two region deletes, or a single DeleteItems on a random dimension and index. Points are drawn from up to 0.6 times each extent on either side of zero, so some land outside the grid, where an edit should do nothing. For the layer coordinate I scale depth by 1/100. That probably matches how vertical coordinates map in ModelPoint, but I should check it against the split-layer tests.

The invariant beyond shape matters. Deletes merge their extent into a neighbour rather than dropping it, and splits and subdivides only redistribute extent. So TotalExtent in all three dimensions should stay at its starting value within a tight 1e-9 tolerance. I use ASSERT_NEAR so the first drift stops the run instead of flooding the output with failures.

There are a few edge cases. DeleteItems picks its index modulo the current count, so it needs that count to be nonzero. Deleting the last remaining item should be refused or leave at least one item, and the shape check covers that. I also need to keep the grid from growing without limit, since repeated subdivides would slow the test and starve the delete paths. When the cell count exceeds 400, I delete every row from 0 to NumRows() minus 1. If the code refuses to delete all rows, or keeps one, this still shrinks the grid sharply; which of these happens needs a look. Either way the extent invariant must still hold.

I need to include the random header. I'm putting the test in its own namespace block after the existing ones, which is harmless. If the test finds real violations, the grid operations themselves will need fixing, so a failure here points at production code rather than at the test.